The test sources are laid out inconsistently. Some lines run past the column limit, and wrapping, lambda placement and the order of using-declarations vary from file to file. The wanted outcome is that every file, including the AtomicFile tests, matches the project's formatter style, so formatting checks pass and later diffs show only real changes.

In the AtomicFile test AWriteCutShortKeepsTheOldFile, two calls to test::exitCodeWithFileSizeLimit are formatted by hand. Inside the loop, the lambda opens a block on its own lines. The final EXPECT_EQ, which checks that the "fits" write goes through under the 512 limit, sits on a single line that runs past the column width the other reformatted files now respect. I want to reflow both to the formatter's output. The loop call puts the 512 and the lambda on a continuation line. The EXPECT_EQ wraps so that the expected 0 goes on its own aligned line. The logic stays exactly as it is: the sizes 600, 5000 and 100000, the 1/0 return from has_value(), the expected exit codes and the directory-listing check all keep their current meaning.

The alternative is to hand-tune only the lines that run past the limit, but that would drift again at the next formatter run. So I am applying the same layout to the engine, DSPSettings, design-command and settings-store files as well. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.